Two new line faults in the drive simulator, split replies and stray bytes, cannot be injected from the fault command because it does not recognise their names. Users should be able to type "split-reply" and "stray-bytes" and script them alongside the existing fault kinds.

ParseFault maps the words a user types after "fault" to FaultKind values through a fixed table. It lists silence, bad-crc, short-reply, exception, late-bytes, garbage, device-gone, alter-byte and the other existing kinds. The enum is gaining SplitReply, where half the reply goes out at once and the rest after delayMs, and StrayBytes, where a whole reply is followed after delayMs by as many noise bytes again. The simulator handles both, but neither can be reached from text until the table names them.

I am adding two entries, "split-reply" and "stray-bytes". They follow the hyphenated style of the other names. The rest of the parsing should need no change. The TIMES and AFTER counts and the delay= option already apply to every kind, and delay= is what both new faults depend on. The usage string names no kinds, so it stays as it is. A test should check that each word parses to its kind and keeps a given delay=.